When an operation that writes several records fails part-way, such as creating a context or a dense drawer, its partial records and in-memory entries are left behind. Such failures should fully take back their own work, and tests should be able to force record-write failures to check this.

Right now only a rolled-back transaction's undo is handled: RollBack walks transaction.undo in reverse and swallows ZylDorvException per step. Multi-step creators do ad hoc cleanup. MakeDenseDrawer wraps its attribute writes in a try/catch that resets the object and calls H5Ldelete, then RecordDrawer journals a forget step only after everything succeeded. CreateContextRecord creates the group directly with nothing to undo if a later write throws. The test seam only knows value writes via TakeForcedWriteFailure, so none of these paths can be exercised.

I'll add a scoped LocalUndo in this header. It collects steps, runs them on destruction unless Keep() moves them into the context's journal. RollBack's loop becomes a shared RunUndo, and DeleteLink moves next to it and is declared here so other files can use it. The drawer path registers ForgetDrawer before creating the dataset, so any failure after that undoes it. SeamCheck with a RecordWrite kind goes into CreateGroup, WriteAttr and dataset creation. Tests should arm a record-write failure at each step and verify that no group, link or map entry survives, and that the undo steps are journaled after a success.